Weapons do nothing today. Weapon things neither fly nor hit: a projectile gets only a default per-frame tick, expiry and damage handling, and a ray does nothing at all. A shooter cannot fire. The local player cannot select, cycle or fire weapons. The player's auto-pickup, auto-switch, auto-reload and auto-aim preferences are neither kept nor saved. The weapon module should be brought in with its full behaviour: projectiles and rays with their hits, bounces, sticking and explosions, firing and auto-aim, and the player's weapon selection, firing state, settings and controls. Without it the game has no combat.

Right now the weapons header declares only function-pointer slots with harmless defaults: the per-level reset, and the three operations the thing module needs (tick, expire, damaged), plus template parameter parsing. Nothing parses weapon parameters for real. Nothing fires a shot or resolves a ray. No collision handler exists for weapon things, and the collision startup only notes that the weapon module will register its pairs later. The header has to become the module's real interface, covering the weapon type flags, the fire flags, the local firing state, the settings, and the auto-aim constants.

I keep slots where tests watch the calls. The thing module's tests watch tick, expire and damaged, and the engine's level-open tests watch the reset, so those four stay as function pointers. Everything else becomes a plain function. That includes parameter parsing, which was a slot before. Any caller or test that reassigned `drevWeapon_ParseParam` will no longer compile and needs a look. Turning every entry point into a slot would keep tests flexible, but it makes the interface harder to follow for no benefit where nobody substitutes the call.

The module depends on several other parts. Collision startup has to register `drevWeapon_HitThing` against actors, players, debris, items and cogs, and `drevWeapon_HitSurface` as the surface handler for weapon things. Each fired shot needs to reach every machine, so the net-thing layer gets a send-fire slot with a no-op default; its signature carries the projectile template, sound, submode, scale, fire flags and lead time. Auto-aim needs to find things in view from a frame, so the AI module gets a slot for that, with the sector, field of view, result cap, type mask and range as arguments. Selection works on the player's bins and current weapon, so the player record has to be spelled out with its bin states and `curWeapon`. I also forward-declare cog, collide-hit, sound, surface, matrix and vector types so the header pulls in nothing heavy.

The firing state holds the pending weapon and mark, and a held flag and activation time for each of two modes. It also holds the mount wait, the next-fire time, the fire wait and the last fire time, a flag to activate once mounting ends, the current mode and weapon number, and a ten-entry slot memory. The settings split single-player and multiplayer auto-pickup, auto-switch and auto-reload, plus one auto-aim setting, and they need defaults, read and write.

The edge cases sit in the type flags. A ray resolves at once, and a wandering ray differs from a straight one. Sticky shots can also be allowed to stick to flesh. Explosions can come on impact, on expiry, on floor contact, or from damage. Deflectable and bouncing shots must not be consumed on their first contact. The fresh and primed flags probably govern when a new shot may first hit, including its own shooter, and that needs a careful look. Auto-aim has a minimum distance, a search distance, easy and hard factors, and a chase factor, and it should leave the frame alone when no target qualifies. Activating and deactivating per mode has to respect the mount wait and the fire wait.

Tests should check that the collision handlers are registered for each target type. They should check that a fired projectile triggers exactly one send-fire call with the right template and flags. The thing module and level open must still reach the tick, expire, damaged and reset slots. Settings must survive a write and a read. Selection and the next and previous weapon commands must honour the slot memory.